The screen-reading header also declares the code that clicks through an action list, and the screen source pulls in the game's play flags just for that. Screen recognition should stay free of autoplay policy so each part can change and be tested on its own.

Today this header declares the ActionTarget interface, RunActions and ActionPauseMs next to ChooseShotColour and GameScreen. Their implementation is the only reason the source includes game/play_flags.h. It reads AutoPlaying, AlwaysPlayAgain, PlayHintMode and PlaySpeed, and it decides when to stop. The PlaySpeed times 301 ms pause, clamped to the unsigned range, is policy about playing, not about reading the screen. I take the declarations out of the header and the definitions out of the source, and drop the play_flags include with them.

The behaviour has to survive wherever it ends up, probably in a game-side unit. That includes the early true when the target isn't ready or the primary button is held, the 6-pixel box around Target() for ActionShoot, skipping elements whose rectangle has no inside, and no wait after the last action. Every caller and test that names these symbols still needs a look, and the tests should keep pinning those cases.